A Qt program that never sets a backend gets no backend at all today: `CurrentBackend()` returns null, and window calls such as `GetActiveWindow` cannot reach Qt. Such a program should get the Qt backend automatically, created once and tied to the running application.

Today `QtBackend` only exists if a host builds one and hands it to `SetBackend`. The core `CurrentBackend` will soon, when nothing is set, try to load the Qt library that sits beside it and call a C-linkage entry point by name. So this file needs an exported `extern "C"` function that hands back a backend, or null when there is no `QApplication` (for example a `QCoreApplication` only, or none at all). I keep a static `QPointer<QApplication>` so that if the application is destroyed and a new one is made, I notice the change and build a fresh backend. The old backend is parented to the old app, so Qt deletes it with that app and I never free it myself.

Parenting to the app, rather than creating a plain static object, matters because QObjects must not outlive their `QApplication`. A test should clear the backend with `SetBackend(nullptr)`. It should then check that `CurrentBackend` yields a `QtBackend`, that a second call gives the same pointer, and that the active window maps back to the widget. Platforms that activate no window should skip the last check.